The simulated camera's default settings do not look like a fresh real camera in the dark. At the program's default black level of 1, its dark level sits at or below zero, so dark frames lose their read noise. The default should put the dark level a little above zero with the noise intact. Tests also need a way to block and unblock the beam of an attached camera between frames. That would let one test run dark-frame calibration and then measure a lit beam through the whole engine.

Today the default `black_zero` is 16: the dark level is 0 at black-level setting 16 and rises by `black_step` (0.25 8-bit counts) per step. The program's default black level of 1 is far below 16. So the default camera's dark level is probably held at zero and the read noise clipped away, which no real camera shows. I keep the program's default black level, which belongs to the product, and move the simulator's default instead. With `black_zero` at -3, level 1 gives (1+3)·0.25 = one 8-bit count, 16 counts at 12 bits, and each step adds a quarter count. I'll note that reasoning beside the documented default. Any test that relied on a zero dark level must now set `black_zero = 16` itself; the video-trigger dark-frame test does, and others still need a look.

For the beam, a camera's shape comes only from `cfg.beam.shape`, copied into the render parameters. Re-attaching with a new config would discard open handles, so I keep a per-camera `beam_shape` guarded by the camera mutex and copy it over `p->beam.shape` when the parameters are built. That makes a change take effect from the next frame. `SetBeamShape` returns false for a serial that is not attached.

Tests should pin the dark mean near 16 at level 1 and 32 at level 5. They should also check a standard deviation near `read_noise` and almost no zero samples. An engine test should run Veltrim with the beam blocked, then check the second-moment width of a Gaussian beam.